Loading a console module and loading a native module each handle a failed start-thread setup separately: each undoes the load and builds its own error message. The cleanup and the "path: error" report should live in one place, so both loaders always fail the same way and cannot drift apart.

Today QueueStart returns an error string. Each caller checks it, calls UnloadModule, pops the module off modules_, and prefixes the path. LoadConsoleModule and LoadNativeModule duplicate that rollback. Both callers push the module last and then queue its start, so QueueStart can own the rollback itself. It can return a LoadOutcome: null with "path: error" on failure, or the module on success. LoadConsoleModule then returns early when outcome.module is null. Otherwise it does its debugger notifications and returns the same outcome. The path must be copied before modules_.pop_back() runs, since that call frees the module. The header comment has to say the module must be the last one added.

While I'm here, the starved-module check tests the thread's lastRanFrame and then the module's. The module-level check already covers it, so GuestThread::lastRanFrame and its update in Scheduler::RunOne can go. Tests should check three things. A path at least half of kStartStackSize fails with the path-prefixed message, and no module is left loaded. A failed start thread does the same. A successful console load still notifies the debugger.